The selection and image commands (scaling the image or the selection, changing the canvas size, rotating by an angle, typing in the selection rectangle, and copying or pasting bitmaps as 24-bit or 32-bit) now go through the shell interface. The test fake shell does not answer any of these, so command tests cannot drive them headlessly. Tests need to script each dialog's answer or a cancel, see what each dialog was offered, and check what went to the clipboard and whether it kept its alpha.

The shell interface is gaining seven pure virtuals: two scale dialogs taking a ScaleModel, a canvas size dialog with anchor and fill, a rotate-angle dialog, a selection rectangle dialog, and a write and a read for the clipboard that know whether a bitmap is 32-bit. The interface header only forward-declares ScaleModel and DibResult. The fake needs their full definitions because it stores ScaleModel copies and returns DibResult values, so I include the scale model and clipboard DIB headers here. Until the fake overrides all seven, it cannot be instantiated and every test that uses it fails to build.

I follow the fake's existing pattern: answers are public deques that a test fills, and the private take helper pulls from them with a fallback. Both scale dialogs share one helper. It records the model it was offered in scaleOffered, so a test can check the starting width and height. It then takes a width and height from scaleSizes, and a zero width means cancel. Canvas size and the selection rectangle take a four-int array from their queue. When that queue is empty, they fall back to take(yesNo, false), so an unscripted dialog cancels unless a test queues a yes. The rotate dialog pushes "rotate N" into questions, with " smooth" when the box is ticked, so a test can see the angle it was offered. It then writes back the queued angle and smoothing flag, which default to zero degrees and no smoothing, and returns true.

For the clipboard I reuse the fake's existing clipboard image rather than a separate store. That way the older size and paste overrides probably see what the new write put there. The write counts calls and copies the image in. For a 24-bit write it forces the alpha to 255 over the whole rectangle, which models a bitmap format with no alpha channel, and it records clipboardHasAlpha. The 32-bit read mirrors the interface comment. It returns Invalid when the clipboard is empty or the target image has not been created, Not32Bit when the last write was 24-bit, and otherwise copies the pixels in and returns Ok. This lets the command under test take its fallback path when the clipboard only holds a 24-bit bitmap.

Elsewhere, the Qt shell needs real implementations that open the scale, canvas and selection dialogs and call the clipboard copy and paste functions. The exact behaviour of take when its queue is empty still needs a look. If it records an unanswered prompt, the fallback to yesNo inside the canvas and rectangle dialogs may show up in test output in a way I should know about.

Tests should pin down several things. Cancelling each dialog must leave the document untouched. The scale dialog must be offered the current size. A copy without alpha must come back fully opaque and must not be readable as 32-bit. A copy with alpha must round-trip its transparency through the 32-bit read.